The pickup folder ignores a file that a practice program drops again right after the previous one was taken. This happens when the program copies in the same prepared file with its times preserved, as file managers do. The new file has the same name, bytes and times as the one just handed on, so it is taken for that file still lying there and is never sent while the program runs. Each drop should be treated as a new file and handed on.

The scan remembers each file it hands on by an identity built in fileIdentity from QFileInfo: the absolute path plus, probably, size and modification time. On a later tick, a file with the same identity is taken to be one that could not be claimed, and it is passed over. That rule is meant to stop a stuck file from being handed on over and over. But a prepared file copied in again with its times kept gives exactly the same path, size and mtime. The scan cannot tell it apart from the old one, so it is silently skipped for as long as the program runs.

Comparing content would not help, because the bytes are identical too. What does differ is the file's inode and its last status change time, since a fresh copy gets a new node and a new ctime. So I'll fold st_ino and ctime into the identity. A file that was genuinely left unclaimed keeps its node and ctime and is still passed over. The existing test for a file that could not be claimed should stay green to confirm that. The new test drops the file, sets its atime and mtime with utimensat to ten minutes back, and hands it on. It then renames the file aside to free the name and reuses that same pair of times for a second drop. It expects the next scan to hand SilentSend1.csv on again. Renaming the first file aside keeps its inode in use, so the second copy cannot reuse that node number.